The connection doctor's adapter check is too lenient. Pointing it at a character device that is not a terminal, such as /dev/null or /dev/zero, yields only a note that the system does not list it as a serial device. Such a device opens, but the line settings then fail and there is no radio on it. The check should fail clearly, name the device's class, and tell the user to give a real serial device path like /dev/ttyUSB0.

Today adapterLine already fails for FIFOs, sockets and regular files, using the file-type description from notADevice. A character device gets past that, and /dev/null ends in the Note result with "is not a serial device the system lists." That is true, but it is too mild: the user has named something that can never be a radio. The kernel can tell us more. sysfs has sys/dev/char/MAJOR:MINOR/subsystem, a symlink whose last component names the device's class. I stat the path, take major and minor from st_rdev (this needs sys/sysmacros.h), read the link under m_roots.sys, and use the class name unless it is "tty". An empty result, whether from a terminal, a non-character device, or a missing sysfs as in a container, falls through to the existing behaviour, so containers don't get false failures. I considered matching fixed names like /dev/null, but that misses other non-terminal devices, and the class works for any of them.

The test adds a "mem" case. It builds sys/dev/char/1:3 in the fake root with a subsystem symlink to ../../../class/mem, because /dev/null is character device 1:3. It expects a Failed result, the finding "/dev/null is a device of class mem, not a serial device.", and the device-path fix. The existing note row for /dev/null keeps passing because it has no sysfs entry.